A filtering logger built with no downstream logger declines every record and never frees it. Records handed to a logger are left to that logger to dispose of, including records sent through a log message, so each one leaks. Declined records should be freed as well.

Today the filter, when it has no next logger, returns false from deliver and leaves the record alone. The existing test relies on that: it hands the filter the address of a stack record, low, and only checks for false. A log message, however, probably gives up the record once it is delivered, leaving it to the logger. With the filter declining and not deleting it, nobody frees it. The fix belongs in the filter's no-downstream path: it should delete the record there too, just as it would if the record had been passed on, and it should still return false.

Because the filter now deletes the record, the old test's stack record can no longer be used. I will give this case its own test with a heap-allocated record whose destructor sets a flag, and check both the false result and that the record was destroyed. I also want a LogMessage sent through the lone filter, so the path from the sender runs once without a double delete, and probably under a leak checker without a leak.